The model walk cannot follow a contracted node of span 0, which reaches to the next node row shown. Its helpers treat the span as a row count, so a span-0 node ends before its own row. Because of this, span-0 nodes are only exercised behind an environment switch. The walk should track the rows such a node covers so these nodes are tested by default.

Today NodeLastReal returns min(Real + NodeSpan(Mark), all) - 1. For a span of 0 that gives Real - 1, which is before the node's own row, so the walk's view of the rows a span-0 node covers is wrong. The same plain span arithmetic turns up in the contract step, in drops that reopen contracted nodes, and in the other step file. That is why the span-0 step sits behind MODELWALK_ZERO_SPAN.

Rather than patch each caller, I want one rule in Model. For a positive span, the end is the span clamped to the row count. For a span of 0, it is the real row of the next node mark among the shown rows after Real, or the end of the grid if there is none. NodeLastReal then becomes that end minus one, and the contract paths use it for their span.

Edge cases I need to handle:
- A span-0 node with no node after it reaches to the last row.
- When a node is removed, an earlier span-0 node's reach grows.
- Rows appended past a span-0 node at the end need a reopen check whenever nodes exist.

With the switch gone, tests should cover removing rows by copy and by duplicate under a span-0 node.